The linkage calculations (CalculeExcentrique and the others) probably no longer hand back a bare refusal number, so the tests that check them stop comparing cleanly. The tests should still assert that a calculation succeeds with refusal 0, or refuses with the expected value.

Today the test that refines a peak near a whole degree asserts CalculeExcentrique(64.9, 50, 15, 1000, r) equals 0 directly. That holds only while the return value is a plain number comparable to 0. The calculation's return type is probably becoming something richer, so that direct comparison no longer fits. The same pattern sits in every linkage test: bielle-piston, glissière, étau-limeur, croix de Malte and bielle-crémaillère.

I could rewrite each comparison against whatever member the new result exposes. Instead I'll route every call through one shared helper in support/Support.h, so a later change to the result's shape touches one place. This file then needs that header, placed first among its includes. The refusal tests elsewhere compare the helper's output with c.texte, so the helper has to produce something those expected values still compare with; that needs checking. The existing assertions stay as they are. They pin both success (0) and the specific refusals, and the refusal tests also check that r is left untouched.